The test file's formatting does not match the project's formatter output. Trailing comments are padded unevenly, and the continuation row of a byte-array initializer is not laid out as the formatter lays it out. I want the file brought in line with the formatter so that later edits produce clean diffs and style checks stop flagging it. Behaviour and test coverage stay exactly the same.

In the DecimalValue test, the Case struct aligns its trailing comments after `bits` and `bounded` with extra padding. The formatter wants two spaces before a trailing comment, with the comments aligned to each other. In the ExtParams test, the second row of the `expected` initializer also does not match the formatter's output. The formatter aligns the elements of that row into columns with the row above, which puts extra spaces before the last three zeros. None of this changes meaning. The cause is probably that the file was written by hand, not run through the formatter.

The companion source file gets the same treatment. Its DecimalReading comments get the same two-space padding, the closing namespace comment changes from one space to two, and an overlong PutLittleEndian call is wrapped. The simplest fix is to run the formatter over both files rather than edit them by hand. No test logic, case values or expected bytes change, so the existing tests should pass unchanged. That confirms the change is whitespace only.